Dealing a table from a seed goes wrong when several workers deal at once, as in the batch mode or the benchmark. Their draws get mixed, so a worker can get a table other than its seed's. Each seed must always give the same deal, with or without concurrency.

Today distribuicaoDaSemente builds a deck with criaBaralho and then calls embaralha(baralho, NUM_CARTAS, semente). As the new comment puts it, that call seeds the process's one shared generator and then draws from it, the way the game does. The seeding and the drawing are two separate steps on shared state. If another thread seeds or draws in between, this worker's sequence is corrupted and it deals a table that is not its seed's. I don't want to change embaralha or switch to a per-call generator, because the deals have to keep matching the game's own deals for each seed. So the fix is to serialize only the shuffle, with a function-local static std::mutex held by a lock_guard around the embaralha call. The deck stays local to the call, and distribui and the rest of the setup keep running in parallel.

A test should first deal a range of seeds on one thread. It should then deal the same seeds spread across several threads at once, and assert that every seed's written-out deal matches the single-threaded one.